When a file's path is too long, its row in the compressor's file list is shortened, and the user has no way to see which file it is. Hovering over any row should show the file's whole path, whether or not the row was shortened.

Today AppendFile puts the text into m_list with addItem, using ShortenPath(path, width) converted through FromNativePath. The full path is kept in m_files, but nothing in the list shows it. A row from the Add button is shortened to one width and a dropped row to another, so two long paths can look the same on screen. The simplest fix is to create the QListWidgetItem myself with m_list as its parent, which adds it to the list as addItem does, and then set its tooltip to FromNativePath(path), the unshortened path. Building the item in place also keeps the tooltip tied to the row. I would not have to look rows up by index later.

I set the tooltip on every row, not only shortened ones, so the rule stays uniform. For this I need the QListWidgetItem include. The existing test for shortening widths can also assert that both the added row and the dropped row carry the whole path as their tooltip. In that test the dropped row is not shortened and the added row probably is.